When a run writes copies to a disk that does not tell some names apart, most often a stick that ignores case or Unicode composition, a later copy can silently overwrite an earlier copy from the same run. The closing message still says every copy was written, yet the folder holds fewer files than were reported. The run should notice when a copy took the place of an earlier one, and the closing message should count files rather than copies. It should also name the colliding names, so the user understands why files are missing.

Today the tally shared across copy workers counts made copies with a relaxed atomic. Under a mutex it counts failures and keeps only the earliest few of them, at most kKeptFailures, sorted by index. CopyOutcome holds made, failed, planned and the write-out status. allMade() is true once planned is above zero, made equals planned and the write-out succeeded. Nothing records that a successful copy landed on a file an earlier copy of the same run had already created. The file system decides which names collide, so the copy code has to report this and the tally has to hold it.

I will add a recordReplacement(index, name) to the tally, guarded by the same lock. It will keep the earliest entries by index, up to kKeptReplacements, so a run with many repeated names stays bounded. The insertion logic for failures already does exactly this, so I will turn it into a shared template instead of copying it. CopyOutcome gets a total replaced count and files() = made − replaced. Not every replacement is a fold, since a list can repeat a name letter for letter. So the outcome also carries fellTogether and its kept names, each optionally paired with the earlier name. The earlier name is empty when no match is known. Working out which names fell together is probably done where the outcome is built, and that still needs a look.

The closing message should say "N файлов из M копий" only when names fell together, so I need a Russian plural for "файл". A folding section should follow all branches, ending with "и ещё …" for entries beyond the kept ones. Tests should pin down these parts. A fake writer that folds case and NFC should report a replaced copy. The message should show the count of files and list the pairs, with a lone name where the earlier one is unknown. The remainder line should be correct as well.